The test helpers for the attached pop-up geometry are each squeezed onto a single long line and fenced off from the formatter with clang-format off/on markers. That makes them hard to read and review, and leaves islands of code that automatic formatting never touches. The helpers should be laid out normally and formatted like the rest of the file, with test behaviour unchanged.

Right now `view` is a const lambda in the anonymous namespace that creates a QWidget, resizes it and hands it back, with the pop-up taking ownership. `geometry` builds an AttachedWindowGeometry with a 200 x 150 view and distance 12, and gives `point` a default of {500, 400}. Inside the side-selection test, a local `side` lambda wraps `geometry(LumSideAutomatic, point).bestSide(screen, parent)`. All three are single lines guarded by clang-format off, only because they were written as one-liners. I'll turn `view` into an ordinary free function, since a named function reads more naturally than a lambda stored in a constant and behaves the same way. `geometry` gets a normal multi-line body. The `side` lambda stays a lambda, because it is local to one test, but it gets a normally formatted body.

I'm also dropping the default `point` from `geometry`, so every call says which point it uses and the magic {500, 400} is not hidden in the signature. Any call that relied on that default now has to pass the point explicitly. I still need to check the rest of the file for such calls. No assertions change, so the existing QCOMPAREs, such as {500, 100} giving LumSideBottom and {900, 700} giving LumSideLeft, should pass exactly as before. If they still pass, that is what confirms the cleanup is behaviour-neutral.